The table-info tests cover the same ground twice. One test checks placement by chair and skipping a player whose chair is outside the table. A second test checks that the user's own chair is stored as sent even when it is out of range. They use different tables and different boundaries. I want them merged into one test that checks both behaviours against the tightest edges.

Separately, nothing checks that looking up seated user 0 finds no one. Empty chairs hold 0, so a lookup for 0 could wrongly return an empty seat.

Today `TableInfoPlacesByChairAndSkipsBadChairs` decodes one table buffer with the own chair fixed at 1. It places players at chairs 3 and 0, and its out-of-table player sits at chair 9. That is well past the edge, so it says little about where the bound really falls.

`TableInfoStoresTheOwnChairEvenOutsideTheTable` builds a second buffer to vary the own chair over -1, 0, 7 and 8. It repeats placement checks at chairs 0 and 7. The two tests pin one rule: only the players' chairs are bounded, and the user's chair is stored as the server sends it. Splitting that rule across two tests with different table numbers makes it harder to read and easier to let drift.

I'll fold both into the first test. It keeps a single buffer with table 33 and three entries:
- user 50 at chair 7, the top of the range;
- user 51 at chair 8, the first chair outside, which must be skipped;
- user 52 at chair 0.

Then I loop the own chair over -1, 1 and 8, which is below the range, inside it, and just above it. On every pass I check:
- `GetChairNo` equals the value written;
- the table number is 33;
- seat 7 holds 50 and seat 0 holds 52;
- `GetPlayerRecord(51)` is still null.

Using chair 8 for both the skipped player and one own-chair value shows the same number is treated differently by role. That difference is the point of the test. The short-buffer rejection at 67 bytes and the `SetTableWord` bound checks stay at the end as they are.

One edge case comes from the loop itself. `OnTableInfo` runs three times on the same buffer, so it must not leave stale state that changes later passes. The skipped player must not slip in on a re-run, and placements must stay where they are. Looping inside one test pins that down for free.

The second gap is `GetSeatedRecord`. In `FindRoomTakesTheOwnSeatedRecordNotTheLookerOnOne` the test already asserts that an unknown id, 1001, gives null and that id 7 gives its seated record. Empty chairs hold user id 0, though, so a lookup keyed on 0 could match an empty seat and return garbage. I'll assert that `GetSeatedRecord(0)` is null there, with a short comment saying why. I still need to check whether the lookup explicitly skips empty chairs. If it doesn't, the lookup has to change alongside this test.

Nothing outside the tests should need to change for the merge. The comment above the merged test should state the rule once: the own chair is stored inside the range or on either side of it, and players are placed the same regardless.